Across the codebase, many `if` and `for` statements control a single statement with no braces. This is happening in this settings file, which reads and writes the language setting, and also in the simulator control channel, the font registry, the hotplug monitor, and a test. That style goes against the project's brace-everything rule. It also makes later edits risky: if someone adds a second line under an unbraced `if`, it silently runs unconditionally. I want every such body wrapped in braces, with no change in behaviour, so the code is uniform and safe to extend.

This file holds small helpers for an INI-like settings file. `SplitLines` breaks the text on newlines and drops a trailing carriage return. `Trim` strips spaces and tabs. `KeyValue` checks that the line is `kKey=value`. `ReadWholeFile` returns Read, Missing or Unreadable. On top of these sit `ReadLanguage`, `WriteLanguage` and `SettleLanguage`. Several of them use unbraced single-statement bodies: the early returns in `Trim`, `KeyValue` and `ReadWholeFile`, the `break` and the `sectionEnd` assignment inside the section scan, the result-building `for` loop, and the default to `kLanguageEnglish`. The other files going through the same cleanup show the same pattern.

Nothing is broken functionally. The need is consistency and defence against a later edit that adds a statement without noticing the missing braces. So the work is purely mechanical: put braces around each single-statement body and leave every condition, return value and statement untouched. I considered tools that would reflow the code, or rewriting some branches as early-continue or ternaries. I reject both, because they would mix a style change with logic changes and make review harder. Braces alone keep the review trivial.

The spots that need the most care are where meaning depends on nesting. In `WriteLanguage`'s scan, `if (inSection) break;` has to stay before the `inSection` reassignment, and the second `if (inSection)` has to set `sectionEnd = i + 1` only. The trailing `continue` must stay outside both braced blocks. Bracing the `for` loop that builds `result` must keep `line + "\n"` inside the loop. In `ReadLanguage`, the return of `base::ParseLeadingInt(...)` keeps its trailing comment and stays within the new braces. In `ReadWholeFile`, the four checks keep their order: missing before directory before open failure before bad read. The `Missing` versus `Unreadable` distinction depends on that order, and `WriteLanguage` only bails out on Unreadable.

There are a few edge cases I want to keep exactly. An empty `Trim` input still returns an empty view. A file without the section still gets the section appended, through the unchanged tail of `WriteLanguage`. `SettleLanguage` still rewrites the file even when the stored value was already valid. I'm not touching the `static_cast<long>` used for the insert position or the `create_directories` call before `base::ReplaceFileAtomically`.

The same treatment goes into the other files I'm touching. In the font registry, an `if`/`else if` chain becomes `} else if (...) {`, and I need to make sure the `else` still binds to the right `if`. In the hotplug monitor, the chain of `continue` guards in `Watch` gets braced. In the control channel test, a `for` loop with a streamed `EXPECT_FALSE` gets braced. Any other unbraced bodies elsewhere in the project probably deserve a look under the same rule, but I won't claim there are none.

Since behaviour must not change, the existing tests are the real check. Read and write round trips should pass: a missing file, an unreadable path such as a directory, a value replaced in place, a key appended to an existing section, and a new section created. Settling an empty or non-numeric value should still give English. For `ReadWholeFile`, the path-is-a-directory case matters most, because it is one that makes `WriteLanguage` return false.